The comment on `signed_by_nvidia` says a verified file's signer "is NVIDIA's" and that this is the check Streamline applies to its own libraries. That claims more than the check does. The comment should state exactly what it checks and what it leaves unchecked, so readers do not rely on more than it proves.

`signed_by_nvidia` runs only after WinVerifyTrust has accepted the Authenticode signature. The code itself compares one thing: the simple display name of the first signer's leaf certificate, taken from its subject, against "NVIDIA Corporation", exactly and case-sensitively. The current comment presents this as "the signer is NVIDIA's" and as Streamline's own secondary check. Both overstate it. Several things are outside the comparison: the issuer (any code-signing CA the machine trusts), the thumbprint or key, nested or second signatures, the counter-signature's time stamp, and revocation, which is off as it is for WinVerifyTrust.

I am changing only the wording, not the check. So the comment has to list both sides plainly, including that any machine-trusted certificate whose subject reads that name passes. The `streamline` enum comment says "NVIDIA as signer" and the `verify_signature` header comment says "signed by NVIDIA". They need rewording to "the signer's name" and should point to `dlss_trust.cpp` for the detail. Behaviour is unchanged, so no new test is needed. The existing signature tests should pass as they are.